The crash checks always open the task file directly in the test folder. They never cover the start where a read-only program folder sends tasks.tsk to the data folder and copies it there the first time. A crash or write error during that copy, or during a save after it, can lose tasks. These checks should also report the notices that start gives.

The Scenario struct describes the state, the run and the earlier run. Nothing in it says where the task file is. Recovery builds the store on folder + "/" + kTaskFile, so a start that first places the file in the data folder, and may copy it there, never goes under the crash checker. I am adding an optional callable to Scenario, taking the root and the Disk. That keeps the copy's writes on the RecordingDisk, so crashes can be cut in the middle of it. An empty callable means kTaskFile, so the existing scenarios stay as they are.

Whatever notices the placement returns, the runner has to hand them to the store, so they show up with the store's own notices. This file needs the header for the placement type. The runner must use the callable on every start, both the crashed run and each recovery. Tests should cover a first copy followed by a change and a save, a first copy whose write fails with EIO, and a save through a symlink, where the link should still be a link afterwards.